A status-request pair or a test-result pair sent to a two-part sign currently reports "sequence ended" twice: once after the first part's reply and again after the companion's. Callers expect a single end per request. The pair should end once, only after the companion answers or fails to answer.

Right now the stPairStatus and stPairResult Reply handlers ask the companion at m_companionAddress and then call m_run.finish() straight away. The companion's reply comes back with the run's state already ended, and I believe something there finishes the run again. That produces the doubled "end", and the existing comment admits as much. The fix is to give the companion its own step. When the first reply arrives, I move m_run.m_state to a new companion state (stPairStatusCompanion or stPairResultCompanion) and send the request. That state's Reply then calls finish once. I'd rather do this than suppress the second finish, because the sequence then actually waits for the companion, and an abort while it waits lands in a real state.

I still need to look at what happens when the companion is silent. The table only lists Reply for these states, so I should check how NoReply is handled. Probably a generic path reports "noreply" and then ends. Tests should expect Status@9, Status@12 and a single end for the status pair, and Result@9, Result@12 and a single end for the test-result pair. The multi-message cases that end with a status pair should also expect a single end. A silent companion should give noreply followed by end, and aborting in each new state must end the sequence.